The days-to-civil-date conversion (era, day-of-era, year-of-era, month shift) is written out by hand in more than one place, including Civil::ofSeconds and dateText. Each copy has to be kept correct separately. The conversion should live in one place, and every date decomposition should use it, with no change in results.

Civil::ofSeconds floors t to a day count z and takes the non-negative remainder as rest. It then shifts z by 719468 and runs the era/doe/yoe/doy/mp arithmetic inline to get year, month and day. dateText in the other file repeats the same block on its own days variable. There is already a daysFromCivil used by days(). So I'll add the inverse, civilFromDays, which returns a CivilDay with y, m and d. Both call sites will use it, so the algorithm is kept in one place, next to its counterpart.

rest has to be computed from the original z before any shift. That means z can now stay const. The shift will happen inside the helper and no longer changes the caller's variable. The helper's m and d are probably unsigned, so ofSeconds needs int casts. The year stays long long. dateText keeps its 1..9999 range check on c.y. Tests should round-trip negative seconds, day boundaries, and dates around February 29 and century years through ofSeconds and days().